The main window class has grown too large. It handles keys and context menus for the item lists and the browser start on first show, on top of its own work. Split these concerns out so the window stays readable and each part can be tested on its own, with no change in behaviour.

Today MainForm installs itself as an event filter on DatList, InTagList and both of their viewports. Its eventFilter override handles the lists' key and context-menu events, which is probably why QKeyEvent and QContextMenuEvent are included. Browser startup uses two flags, m_shownOnce and m_browserStarted, plus a private startBrowser, and it probably depends on QTimer and QWindow. The list click logic (ClsDateList, VewHTMLDat, MinDatList_Click, DatList_Click) also sits in the window. I'll move the list key handling into a small ItemListKeys object parented to the window, and the list logic into its own unit. I'll replace the two flags with one BrowserStart pointer that is created when the window is first shown.

I prefer one owned object to two loose booleans. Its existence records that the start has happened, so a second showEvent cannot start the browser twice. The flag pair allowed states that made no sense. The closeEvent and showEvent paths need a look so they don't touch the pointer before it exists. Tests should check that list keys and context menus still act the same, and that the browser starts exactly once across repeated shows. They should also fail at once if a command opens an unexpected modal dialog instead of hanging until timeout. A fixed wait in the crash-recovery test should become a wait on the window's handled result.